Today the command-line tools treat the program's own folder as the home for tessaly.ini, the question bank and the sheet history. An installed program usually cannot write there. Users need their files in a per-user location, with a portable fallback, and `tessaly --help` should list where those files are.

At present, GenerateOptions keeps a single programDir. It reads tessaly.ini from that folder and also uses it as the default bankDir when --bank-dir is not given. The download, key, history and add commands take the same kind of directory string. Because one folder serves as settings, bank and history location at once, per-user locations cannot be expressed.

I'll replace programDir with the UserFiles struct, which names the bank folder and the settings file and whose location drives the history path. parse takes the UserFiles and copies it into the options. The fallback bankDir becomes files.bankDir. I'm passing the whole struct rather than adding a separate bankDir parameter, so the code that reads settings and the code that reads history both get their paths from one place.

The callers still need a look, since they now build UserFiles::locate and pass it in. The --bank-dir help text has to change as well, because the default is no longer the program folder.

A test should check two things. Without --bank-dir, bankDir should equal files.bankDir. With --bank-dir, the value given should win, and files should still be carried through unchanged.